The DANFCe receipt test file, and a few sources around NFC-e emission and printing, no longer match the project's clang-format style. Braced lists are packed by hand, long expressions break in odd places, includes are out of order, and a trailing comment uses two spaces before the slashes. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would flag these files. Please bring them in line with the configured style. Behaviour, test expectations and string contents must stay exactly as they are. This is a layout-only cleanup.

The test file drives the DANFCe receipt renderer. One test checks that an authorized receipt carries the expected captions, the access key grouped in fours, no "Via " label, no "VALOR A PAGAR R$", and a QR code that decodes back to `kQRCode`. A table-driven test, `ConditionsOfTheReceiptTexts`, walks through a `Caso` array. Each entry has a name, a lambda that mutates the `NFe`, a list of texts that must appear and a list that must not. The logic is sound. The problem is layout: several `Caso` entries pack the name, lambda and both lists onto shared lines, and the caption list wraps at points the formatter would not choose.

The cause is drift. These lines were written or edited by hand and never passed through clang-format, so they follow no single rule. The configured style appears to put each member of a `Caso` entry on its own line once the entry cannot fit on one line, and to keep it on one line when it does fit. That is why the "SemConsumidor" entry can stay as it is while "NuncaEnviada", "ComDescontoETrocoZero", "OffLinePendente" and "Producao" each break apart, one member per line. The trailing comment after the "Via " assertion should have a single space before `//`, which the style also seems to want.

I run the formatter over the affected files rather than re-indenting by hand. Hand edits would only bring the drift back in a new form, and the point is for the next formatter run to be a no-op. The same pass touches related sources. In the DANFCe printer, `kBandeiras` becomes one pair per line, and the `numero` and `via` initializers rewrap. A short `else` there probably collapses onto one line because of the style's short-statement settings. In `NotaFiscal::IncluirQRCode`, the ternary for `urlChave` moves after the `=`. In the NFC-e emission tests, the range-for initializer lists rewrap. The `NFCeLines` vector goes one element per line. In the engine source, the includes get sorted, with `EDFeException.h` after `DocumentoFiscal.h` and `UFs.h` after `ProtocoloNota.h`, and the long `LerURLDeParams` call is split.

The edge cases are about keeping meaning intact. String literals with accented characters, such as "NFC-E NÃO ENVIADA PARA SEFAZ", "Série 001" and "EMITIDA EM CONTINGÊNCIA", must come through byte for byte. The formatter only moves whitespace between tokens, so they should. Reordering includes could in principle matter if a header depended on an earlier one. Here each header should be self-contained, but I still need to build the engine translation unit to confirm the new order compiles. Empty braced lists like the `{}` in "Producao" must stay empty and keep their position, so the present and absent lists do not swap.

Nothing else has to change in behaviour. I leave the `.clang-format` configuration as it is. I only make the code conform to it, so other contributors' formatter runs stop touching these files. It is worth checking afterwards whether other files in the tree have the same drift, but that is outside this cleanup.

No new test is needed, because the existing tests already pin behaviour. The DANFCe authorized-receipt test, the conditions test, the NFC-e emission tests and the answer-line helpers should all pass unchanged after reformatting. If any of them fails, a literal or a list boundary was disturbed. A second formatter run over the touched files should produce no changes, which confirms they now conform.